The late-reply tests of the fake USB device are flaky on a loaded machine. A reply meant to arrive after the tool's 200 ms read can still land inside that window, or reach a port that another test's namespace holds. The tests should give the same answer whatever the load.

Today PortSpec has a lateReplyDelay of 400 ms for Behaviour::LateReply. The replyJustAfterTheReadWindow test uses 250 ms. Both count from the command, so if the tool or the simulator thread is scheduled late, the reply can fall inside the 200 ms read and the expected "no" turns into a yes. Separately, anyoneHolds compares by path under /proc. A test in another mount namespace has its own /dev/ttyACM0, so its holders wrongly count as ours.

For the general case I raise the default delay to 1500 ms, which is well clear of the read. That doesn't work for the just-after-window case, whose point is a reply soon after the window closes. There I add a per-port option, lateReplyAfterRelease, that holds the reply until nobody else has the port open. The serve loop must then poll, every 10 ms, instead of writing at the due time. anyoneHolds should match by the slave's st_rdev and skip our own slave descriptor. The tests should first wait for the command to be received, then for the late reply, before setting Normal again and reconnecting. The data row label changes to 1500 ms.